The editor tests have no way to deliver only the messages already queued. A state restored on a host thread while the window is open still needs a test proving that its late control updates and later timer ticks leave the restored groove, seed counter and controls standing.

The test helper file offers deliverMessagesUntil, which runs the message loop until a condition holds or a time limit runs out. The new host-thread restore tests first need the controls' late updates delivered, then a few ticks past the debounce with messages delivered after each one. There is no natural condition to wait on: what matters is that everything already queued has run. So I post a marker with MessageManager::callAsync and wait until it has executed. The flag is an atomic held in a shared_ptr, so if the loop times out and the helper returns, a later run of the marker writes to memory that is still alive.

Messages posted during delivery that land behind the marker may stay queued, which is why the comment promises only what the queue's order reaches. I keep the same 120-second default as elsewhere and return false on timeout so the callers can ASSERT on it. Both atomic and memory need including here.